Restoring a backup accepts a database file that is otherwise sound but whose operator table is empty. After such a restore nobody can log in to the system again, and there is no way to recover from inside the application. A restore should refuse a file that has no operators. It should report clearly, in the same style as the other refusals, that restoring it would leave nobody able to log in. The live database and the backup folder must stay untouched. A refused restore must still be harmless, like the other rejected files.

Today restoreDatabase refuses live files, opens the source read-only and runs checkSystemDatabase on it. That check covers structure and integrity: truncated files, foreign databases and files carrying triggers are already turned away. None of these checks looks at what the tables hold. A file with the right schema but an empty 操作员信息表 passes, replaces the live data, and locks everyone out. I want one more check on the opened source, right after checkSystemDatabase and before anything touches the live connection. The check prepares "SELECT 1 FROM 操作员信息表 LIMIT 1" and asks whether a row comes back. If prepare fails or step gives no row, it throws a db::Error naming the file. I treat a failed prepare as "no operator" rather than as a separate error, so the condition is always handled. I also finalize the statement on every path before throwing. Placing the check before the transaction test keeps a refusal free of side effects.

I considered folding this into checkSystemDatabase. That function is probably about recognizing a database of this system, though, and an empty operator table is a content rule that only matters for restore. So it stays local to restoreDatabase.

The tests need updating. The fixture database has no operator, so a plain backup-then-restore would now fail. The fixture therefore inserts an admin operator. The hand-built 8192-page-size backup gets an operator row too. For the refusal test I copy the good backup, delete every operator with sqlite3, and add "nobody.bak" to the list of files that must be rejected. The existing loop over that list then pins that the file's bytes and the folder entries are unchanged after the refusal.